CSV contact import only recognises e-mail columns under a few exact names, so common exports lose their addresses. Headers such as "Email Home", "Work E-mail", "E-mail2Address", "Primary Email" or just "Mail" end up unmapped. A "primary" column is not treated as the first address either. Any of the usual spellings should map to an e-mail column, with primary first, numbered ones in their order, and kinds after the plain one. Headers that only mention mail, such as "E-mail Type", "E-mail Display Name" or "Mailing Lists", must not be taken as addresses.

Right now mappingByName gets a target from the synonym table and the Phone pattern, and a header outside those stays empty. The e-mail columns are the fixed kEmailColumns names, plus Thunderbird's "primary email", which the synonym table sends to "E-mail Address". So any other spelling of an e-mail header drops the data. Adding every variant as a synonym would never end: separators, case, "e-mail" written as "email", numbers stuck to words, and kind words in either order. I want a small parser that runs after the existing lookups instead.

My approach is emailColumnTarget. It lowercases the header, folds "e-mail"/"e mail" into "email", and splits it into letter runs and digit runs, so "E-mail2Address" gives email, 2, address. It then classifies each word. Mail words are counted. Numbers are kept. Primary words and kind words (home, work, other, …) set flags. Filler words like address or value are ignored, and any other word rejects the header. That last rule is what keeps out "Type", "Display Name" and "Lists". I also reject a header with zero or more than one mail word, more than one number, or a number below 1. Primary with no number or number 1 maps to "Primary E-mail". A number of 3 or more maps to slot 3, and 2 maps to slot 2. A kind word without a number maps to slot 2, and everything else maps to the plain "E-mail Address".

"Primary E-mail" needs to exist as a target. It has to come first in kEmailColumns so entryFromRow takes it first, and the Thunderbird synonym should point to it. isEmailTarget gives callers a check against that list. Tests should pin these mappings: "Email Home" to slot 2, "E-mail 3 Address", "Primary Email", "Mail" to the plain column, "E-mail 4" to slot 3, and "E-mail 0" to empty. "E-mail Type", "Mailing Lists" and "Email Email" should also stay empty.